The test ALSA device can fail after a set number of frames, but the failure always runs to completion: the first recovery attempt turns the card disconnected and the stream ends. Real power-cycled USB interfaces can behave differently. The card stays in its xrun, and every recovery fails the same way, with pointer and prepare returning -ENODEV. PortAudio 19.6 never gets out of that state, and Pa_StopStream then hangs. We need a way to make the test device reproduce this stuck failure, so the programs' defence against that library fault can be tested. It must be opt-in and must only be allowed together with a failure.

Today a Device with fail_after set moves into a failure state after that many frames. When the application tries to recover, disconnect_on_prepare sees that failure_ is not kNone, sets failure_ to Failure::kDisconnected, and puts each open direction's ioplug into SND_PCM_STATE_DISCONNECTED. It returns true, so the prepare fails. After that the stream is finished: the stream-finished callback runs and the stream goes inactive. That is the only failure mode the device can produce. It does not cover the reported case where the card never reaches disconnected and every recovery fails identically.

The smallest way to get the stuck behaviour is a settings flag that makes disconnect_on_prepare still report the failure, still returning true so the prepare fails, but skip the move to kDisconnected. failure_ keeps its earlier value, so the pointer callback presumably keeps failing the way it does during the xrun, and the next recovery attempt lands in the same place. I could add a separate Failure state for "stuck", but that would mean changing every place that switches on failure_. The existing xrun state already has exactly the behaviour I want, so the only decision is whether to leave it. I should still check that the pointer and prepare paths really return -ENODEV while failure_ is in its pre-disconnect state. That is what the header comment will claim.

The flag is a bool named fail_stuck in Settings, parsed with get_bool next to fail_after. It makes no sense without a failure, so parse_settings rejects fail_stuck when fail_after is 0, with a message that names fail_after, the same way the existing done/frames and ir2/change_at checks work. It also has to go into the string that describes the settings, next to fail_after. Whatever compares or keys on that string would otherwise treat a stuck device and a plainly failing one as the same configuration. The header comment needs a paragraph explaining the mode and why it exists: PortAudio's audio thread retries for ever, the stream stays active without callbacks, and only Pa_AbortStream gets past it.

One edge case is "done". It needs a frame limit, and fail_after satisfies that check, but with a stuck device the stream never finishes. So whether done can ever fire in this mode is worth checking rather than assuming. Recording is unaffected, since no frames flow after the failure.

For testing, the probe program gets an --expect-stuck check. It waits a second and then requires that the stream is still active, that no callbacks arrived in that second, and that the finished callback never ran. It then exits with _Exit instead of stopping the stream, because stopping would wait for ever. A test should configure fail_after plus fail_stuck and pass with --expect-stuck. The same device without fail_stuck should still pass --expect-finished. A config with fail_stuck but no fail_after should be rejected at open.